Comments across the code and tests keep calling the fixed dialog and window layout "the Part", for example "the Part's size" and "the Part's buttons". Nothing in the code defines that word, so a reader can't tell what it means. The comments should describe these things in plain terms, such as the first size or the original buttons.

In the event graph dialog test, `growsAndKeepsThePartsPixelsAtInitialSize`, two comments lean on "the Part". One says nothing new is visible "at the Part's size". The other says "the Part's buttons" moved down after growing. What they mean is the dialog's first, smallest size, which is `m_initialSize` in the dialog itself, and the buttons that were placed before the resize. I'll say "the first size" and "the original buttons", which matches what the assertions check: the axis, `graphActions` and `highSignals` are hidden, then Button(1050) has a positive dy.

This is comment-only and behaviour does not change. I'm leaving the test's name alone even though it contains "Parts". Renaming it would touch registration and could break anyone filtering tests by name, so that is a separate decision. The same wording shows up in the dialog source, the main frame, the parameter dialog and the other tests, so I'll reword all of those together for consistency. No new test is needed. A build and a test run are enough to confirm nothing else moved.